The login screen's user-code and password fields are set up ad hoc. The password box only has its echo mode set to hide typing, and the code box declares nothing about what kind of value it takes. Other forms are moving to one shared way of declaring a field's kind of input. The login screen should follow, so it reads a user code and a password exactly like the other user and password prompts in the application.

Today the `TfrmLogin` constructor creates `edtCodigo` as a plain `QLineEdit` with no declared reading behaviour. It creates `edtSenha` the same way, except that it calls `setEchoMode(QLineEdit::Password)`. The user-validation dialog, the SNGPC authorization dialog, the change-password form and the e-mail dialog are all being switched to `DefinirLeitura` from `app/uCamposEdicao.h`, using `TLeitura::Usuario` for user codes and `TLeitura::Senha` for passwords. If login keeps its hand-rolled setup, the same code typed at login and at the validation prompt could be handled differently. So I include `uCamposEdicao.h` here, mark `edtCodigo` as `TLeitura::Usuario`, and replace the echo-mode call with `TLeitura::Senha`.

Using the shared declaration instead of adding more one-off calls keeps the decision about how a user code or password is read in a single place. I still need to confirm that the `Senha` reading sets password echo itself, because dropping the explicit call here relies on that. A test should build `TfrmLogin` and check two things: `edtSenha` still hides its text, and `edtCodigo` behaves the same as `edtCodigo` in `TfrmUsuarioValidar` for identical typed input. The search button, labels and OK/cancel wiring should be left unchanged.